The texts that count notebook rows (asking whether to clear them all, and how many rows are not yet saved) only tell one row from many. Other languages have other plural rules, so these texts read wrong in some of them. Each language should count rows in its own grammatical forms.

Today Session holds only a Translate. For the clear question and the unkept-rows text it keeps two texts each: kAskClear with %1 and kAskClearOne for exactly one row, and likewise kUnkept and kUnkeptOne. It picks between them with a `rows == 1` check and then uses with_numbers. That hard-codes an English-style singular/plural split. It cannot serve languages whose catalogues have a different number of plural forms, or that count 0 as they count 1. I'll give Session an optional CountedTranslate from the languages header and keep it beside translate_. Then clear_question and unkept_text just call counted_ with the "%n" text and the count, and session_texts lists the two counted texts in place of the four it had.

Defaulting the new argument keeps existing callers and tests compiling. When none is passed, the default wraps translate in counted_as_written, which is Japanese, a single form. The page and desktop callers still need to pass their real counted translators. A test should pin the default: clear_question for one row and for several, each with the number substituted.